Loading into PostgreSQL goes through one statement per record, which is slow for large tables. When the connection supports copy, rows should go in batches instead. A failed row must still be reported in order, kept out of the success count, and counted toward the error limit, as it is now.

Today the UniDB writer header knows the strategies BatchOperate, ValuesArray and SimpleUpsert. Each Write gets its verdict at once, and lost records only come back as rolled back. A copy-based batch executor holds the records it accepts and learns later which ones the server refused. So the writer needs a strategy name for it, Bulk, that the Postgres writer can pick when CanCopyIn is true. It also has to expose the executor's held state through the new TDataWriter hooks: HeldRecordCount, SendHeldRecords and SetFailuresToStop.

The converter may call SetFailuresToStop before BeforeWork creates the executor. So I store the value in FFailuresToStop, hand it to the executor on creation, and forward it at once when an executor already exists. When there is no executor, HeldRecordCount returns 0 and SendHeldRecords does nothing. A test should check three things. A refused row held in a batch must be reported as its own Write failure would have been. Rows after the error limit must come back as Unwritten. And the limit must hold whether it was set before or after BeforeWork.